When a batch save writes its output over the photo that is currently shown in the preview, the main window keeps showing the old state of that file. The preview, the resolution/size panel in the status bar and the metadata panel stay stale until the user clicks the row again. The same happens after a metadata change: the Software stamp and the new file size do not appear right away. The shown file should be read again as soon as it is rewritten, so the window never describes a file that no longer exists in that form.

At present frmMainBrowse::subShowFileInfo takes a list model and a row. It loads the picture, fills the status bar panels from that row's resolution and size columns, and then calls subShowMetadata for the path. Nothing calls it again when the file underneath changes. A batch run that overwrites the previewed photo, for example one halving it with a task list, leaves the preview at the old dimensions, the resolution panel at the old text and the Software attribute absent. A metadata edit leaves the size column and the status bar at the old byte count. The display is only refreshed when the user clicks again.

I want two separate paths. For a batch rewrite, the picture itself changed, so the whole display has to be rebuilt. I'll add a re-show step that compares the canonical path of the written file with mShownFile. It finds the shown row, first in the active list and then in the other list, because the same file can sit in both the basket and the folder view. It then clears mShownFile and calls subShowFileInfo again; clearing presumably gets past any "already shown" early return. Comparing canonical paths handles relative paths and symlinks. If mShownFile is empty, the file no longer resolves, or no row matches, the step does nothing. For a metadata write only the bytes changed, so reloading the image is wasteful. Refreshing the basket entry, the folder model's size column (formatted with the configured FileSizeStyle) and the status bar panels is enough. That means splitting the panel filling out into its own helper that reads the resolution from the row instead of from a local item, so both paths can use it. The batch code probably needs a call into the re-show step for each file it writes; I still need to check where it writes its outputs.

One edge case: after a batch with ProcessTasks set, the preview applies the task list to the new file. gOriginalImage must therefore come from the new 80-pixel-wide file, and the status bar reports the file's real 80 X 60 even though the shown image gets the task list applied again. I need to confirm the status bar reflects the row's data after the batch refreshes the basket row.

The batch test clicks the camera row in the basket, waits until it is shown, and checks a 160 width and an empty Software value. It then runs a halving task list over it and expects gOriginalImage to have width 80, the resolution panel to start with "80 X 60", and Software to equal gSoftwareName, with no error reports and no unanswered dialogs. The metadata test adds an Artist, applies it, and checks that the Software stamp appears, that the folder size sort key matches the file's size on disk, and that the status bar ends with that size text.